When the device refuses one of the SETs during an upstream QoS add, the tests only spot-check a couple of places, such as whether rule 3 exists or whether PVC 198 has an IRL binding. Nothing confirms that each step of the add leaves no partial rows behind. That matters because leftovers break later adds. A rule left without its sub-rule, or left disabled, is found by its description and reused. A PVC left with an IRL row but no rule mapping is listed nowhere and refused as already bound. I want each refusal point covered, with the exact operator message checked and the device's rule and binding tables confirmed unchanged.

The upstream add is a chain of SETs. When the AF11 rule is missing, it creates the rule, adds its sub-rule and enables it. It then binds the port's PVC to an IRL and maps the rule onto the interface. When the rule already exists, the three bridge-port SETs for admin status and priority come first, so the IRL binding is the fourth SET and the rule mapping the fifth. The existing test ARefusedSubRuleTakesTheRuleBack only covers the sub-rule step, and it checks by probing with RuleExists and IrlBindingOf. Probes only catch the rows someone thought to ask about. An enabling row or a mapping row left behind would slip past.

So I'd rather snapshot whole subtrees before the add and compare them afterwards. I'd watch Private(".10") for the filter rules and Private(".9.1"), which is probably where the IRL bindings live. I'd then expect the list of differences to be empty. Sibling dialog tests (VLAN, MVR, filter rule, sub-rule, mapping) want the same check. That argues for one shared helper that records changes under given prefixes, rather than another local probe. One parameterized test over a table of steps keeps the cases next to each other. Each entry gives a name, whether the rule already exists, the index of the refused SET and the expected messages. The rule steps should report "Add failed!". The binding steps name the port, for example "Add Port1(0/35) IRL Interface Map failed!" and "Add Port1(0/35) Filter Interface Map failed!". The bridge-port SETs in the existing-rule path aren't examined, and I'll say so in the table's comment.

The test should pin down that a refusal at any of these five points leaves both subtrees exactly as they were, and that the operator sees exactly one specific message. I still need to check that the add path really undoes the rule, sub-rule and enabling, and the IRL row when the mapping is refused. If a case fails, the rollback is what needs fixing, not the expectation.